When the editor is closed and started again, the character group information window ("キャラのグループ情報") does not come back where the user left it. The user has to drag it back into place every session. The window's position should be remembered across restarts, the same way other editor settings persist, so the workspace layout stays stable.

The editor already keeps settings in g_EditConfig and writes them out with SaveEditConfig. Things like m_strLastStage come back on the next start. The group information window probably has no stored position, so each start creates it at a default place. The fix is to record the window's top-left into the edit config when the editor shuts down or the window moves, then apply it when the window is created. Capturing at shutdown only is enough if the config gets saved then. Capturing on move is sturdier if the window can close on its own. I need to check where the config is saved on exit and make sure the new fields get their defaults in SetDefault. A saved position that is off every current monitor should probably fall back to the default rather than hide the window.

The test should pin down the full round trip in a temporary project. It starts the editor, finds the window by its title, and moves it to 211,123 with SetWindowPos. It stops the editor, then resets g_EditConfig to defaults in memory so only the value saved on disk can bring the position back. It starts the editor again and expects GetWindowRect to report that same left and top. It lives in its own anonymous namespace next to the existing EditorRun test.